The property list shape checks, which bound the size and nesting of binary and XML lists before parsing, sit in the store layer. They belong with the other platform-level file handling instead. The hostile-list test builders should also be shared, not kept private to one test file.

Today the property list parser includes the shape header from store and calls binaryPropertyListFits and xmlPropertyListFits unqualified in the lumidex namespace. It checks a binary list when isBinaryPropertyList holds and otherwise checks it as XML, and it only hands bytes to plist_from_bin or plist_from_xml when the check passes. These checks depend on nothing in store. They are pure byte inspection, which puts them at the same level as platform/Files.h. So I am moving the header and its source into platform and wrapping them in lumidex::platform. I prefer this to leaving the functions in lumidex with a new path, because the namespace should match the directory like the other platform code probably does.

The parser must then include the new header and qualify both calls with platform::. Its control flow stays the same. The test that exercises the limits includes the platform header and adds using namespace platform. Its private builders for binary lists, nested arrays and doubling arrays move into a shared fixture so other tests can reuse them. The tests should still pin down the current behaviour: 19 doubling levels fit, 20 exceed the node limit, and 26 give no tree. The build files probably need their source lists updated too.